The program speaks only German: the tray menu, messages and forms all carry fixed German texts. A player should be able to choose English instead, in the configuration and in the first-start wizard, and have that choice remembered in the settings file across runs. German stays the default, and a settings file of a player who never picks another language should not change at all. The tray menu also needs its QuickLogin captions formed the same way everywhere, so the settings side can produce them without depending on tray code.

The settings store today knows accounts, passwords, protection, clients, servers, QuickLogins and teams, but has no language value. SaveConfiguration gathers a ConfigurationChange into one IniTransaction, and StoreFirstSetup writes the wizard's first QuickLogin, password and client dir in one transaction too. I'll add a Language() reader over the options section, key "language", returning empty for the default German. Writing goes through one small helper that removes the key for empty and sets it otherwise. This keeps a file with no options free of one. ConfigurationChange gets an optional language that is set only when the player picked another one. SaveConfiguration applies it inside the same transaction as the other changes, so a failed commit leaves the old language in place. StoreFirstSetup takes a language parameter defaulting to empty and writes it only when non-empty, so existing callers keep their behaviour.

The caption logic lives as a free function in the tray menu code. It splits the unscrambled entry into fields and shows "server/realm: character". With two fields it shows "server: character", and with one field just that field. QuickLoginEntry::Caption builds the same string from its members alone. I'll move that function into QuickLoginEntry as a static QuickLoginCaption and let Caption() route through ToText(), so both paths agree. The tray window can then read its captions from settings texts directly. The tray menu file drops its copy and takes its fixed texts from the language lookup. Other forms and the wizard still need their language selectors wired to the new fields.

Tests should pin down several things. An empty language removes the key and leaves an option-less file without options. "en" round-trips through Language(). StoreFirstSetup with the default leaves no language key. The caption is checked for entries of one, two, three and five fields, including that Caption() of a full entry matches the old "server/realm: character" text.